ASCII case-folding helpers are duplicated across the codebase. The config field decoder, the HTTP client, the proxy loopback check, the i18n catalogues and the trace writer each carry their own lowercase or case-insensitive compare loop. There should be one shared implementation so the behaviour stays consistent and each copy doesn't have to be maintained separately.

In this file, `EqualFold` is defined after the anonymous namespace and declared in its header with the comment "ASCII letters compared without regard to case; every other byte compared as is." It checks sizes first, then folds only 'A'–'Z' per byte. The i18n code has its own `EqualsIgnoringCase` built on `ToLowerAscii`, and the HTTP client lowercases hostnames by hand. I'm moving to a shared `helpers::EqualFold` in a common ascii header. I'll drop the local definition here and put `using helpers::EqualFold;` in the header, so existing callers in this namespace keep compiling unchanged.

The shared version has to keep the same semantics. That means lengths must match, only ASCII letters get folded, and non-ASCII bytes are compared raw. Probably the callers of the i18n helpers elsewhere still need a look. A test should pin the size mismatch, mixed case such as "NaMe" vs "name", and that bytes outside 'A'–'Z' are not folded.